Measuring text on the desktop host does more work than it needs to on every call. Each measurement builds a fresh string key for the font and another copy of the text just to look up a cached width. A box usually measures many strings in one font, so that work repeats for nothing. Measuring should stay just as correct but cost less when the same font is used again and again. Different fonts must still get their own metrics. When the installed fonts change, every font has to be measured afresh, including the one measured most recently.

Today `Measures::of` calls `key(f)` on every lookup. That builds a string from the font's name, size, bold, italic and underline, and then searches `fonts` with it. After that, `width` turns the incoming `std::string_view` into a `std::string` to search `widths`. On a miss it makes yet another `std::string` to pass to `qs`. So a cache hit still allocates twice. Since a box prints its texts in one font, the font key is rebuilt for nothing almost every time.

I'll remember the last font asked for and a pointer to its `PerFont`. When the next call compares equal to `lastFont`, I return it straight away without building the key. This relies on `Font` having an `operator==` that compares the same fields `key` encodes, which I should confirm. Holding a raw pointer into an `unordered_map` is fine, because rehashing does not move the nodes. Clearing the map does destroy them, though. So the `fontDatabaseChanged` handler can no longer just call `fonts.clear()`. It has to go through a `forget()` that also resets `last`, or the next call would hand back a dangling `PerFont`. For the text widths I'll give the map a transparent hash over `std::string_view` together with `std::equal_to<>`, so `find(text)` works without a copy. On a miss I'll build the QString with `QString::fromUtf8` straight from the view's data and size. Only the stored key gets copied.

I could have cached by a pointer to the font, or kept one map keyed on a hash of `Font`. Those would change more and rely on callers keeping their objects alive. A one-entry memo on top of the existing keyed map keeps the present behaviour and only skips work. The bound on `widths` above 4096 entries stays as it is.

The test should measure one text in a larger Tahoma and check it comes out wider and taller. It should then go back to the 8.25 font and expect the original width, so switching the last font is covered. Emitting `fontDatabaseChanged` several times in a row, with a measurement after each, catches any use of the pointer after `forget()`.